This audio-info code has its own routine for pulling a file name's extension out of a path, and it should share one consistent definition with the rest of the codebase. It also still uses the old spellings for the MP3 frame-info fields and the WAV-open result values. Those are being renamed project-wide to follow the current naming convention, so this file would stop compiling. Bring it in line so extension handling behaves the same everywhere and the code builds against the renamed types.

Right now `UpperExtension` finds the last '/' and the last '.' itself. It returns empty when there is no dot, or when the last dot sits before the last slash, as in a directory name. Otherwise it takes the substring from the dot onward, so the dot is included, and upper-cases the ASCII letters. It is a local copy of logic that belongs in a shared base helper. I replace the parsing with a call to that helper, include its header, and keep the upper-casing loop here, since only this file needs the upper-case form.

The risk is a change in meaning. Callers here probably compare the result against dotted upper-case strings for MP3 and WAV. So the shared helper must also include the leading dot and must also ignore a dot that appears only in a directory component. I still need to check whether it treats a backslash as a separator and how it handles a trailing dot or a dotfile. If it differs, a file that used to be recognised could drop to the unknown-format path.

The other edits are mechanical renames that follow changes elsewhere. The `Mp3FrameInfo` fields become sampleRate, channels, bitrateKbps and lengthMs, and the `WavOpenResult` enumerators lose their k prefix. `OpenWavLayout` already returns `CannotOpen`, `Malformed` and `Ok`. The switch keeps the same dialog for each case and stays exhaustive. A test should pin down the extension behaviour: "song.mp3" gives ".MP3", "a.b.wav" gives ".WAV", and a path whose only dot is in a directory name gives empty.